The autoincrement counters class still names its private vector with the old F-prefix style, while neighbouring classes are moving to trailing-underscore member names. Bring it in line so the engine reads consistently, with no change in behaviour or in the stream format.

TKRVAutoincCounters keeps one int64_t per field in a private vector called FCounters. Count() in the header reads it, and so do Reset, Counter, SetCounter, GetNextAutoincValue, AssignAutoincValues, GetLastAutoincValue and the two stream methods in the source file. The field definitions list is dropping the same prefix for its record sizes. This class should follow, so I rename the member to counters_. A rename is purely mechanical: the header and every use in the source file have to change together, or the build breaks. No outside code can touch a private member.

While I am in SaveToStream, it writes Count() with WriteInt32, but LoadFromStream reads the count back with ReadItemCount(8). I will write it with WriteItemCount(counters_.size()) so that both sides use the item-count pair. I still need to check that WriteItemCount produces exactly the bytes ReadItemCount expects, so that files saved before stay readable. A test should round-trip counters through SaveToStream and LoadFromStream, including an empty set, and confirm that Counter returns the same values afterwards.